Looking up a child by name on an object with many children walks every child in turn. Trees with large directories pay for this on each lookup. I want name lookup on such parents to be fast, with exactly today's answers. Several children may share a name, and the first one in the children's order must still win. That must keep holding when children are added at either end, renamed into or out of a shared name, moved, removed, released or sorted, and when a parent grows large and then shrinks back. Lookup correctness underpins path resolution everywhere, so a subtly wrong answer is worse than a slow one.

Today `Find` answers by walking the children from the head and returning the first whose name matches. It is linear but trivially correct, because it reads the live list. I plan to give a parent with enough children a name index, built once the count reaches a threshold and dropped when the count falls back to zero. It maps each name to the first child of that name in order. The index is only worth having if it never disagrees with the walk, so the walk stays as the reference.

I keep only the first child per name, plus a count of shadowed namesakes, rather than a multimap of every child. That keeps lookup a single hash probe. When the first of a name leaves or is renamed, I scan forward from it for a successor, and only when something is shadowed at all. Keys are views into the child's own name text, so a key must always belong to the child it maps to. Otherwise a renamed or dead child leaves a dangling key, and that is why switching the first child re-keys the entry.

The ordering cases are subtle. A namesake added at the head displaces the current first, while one added at the tail never does. Insertion in the middle needs a walk to decide. Renaming has to take the child out under its old name before re-entering it under the new one. Release and `Sort` also have to keep the index right; how sorting is handled still needs a look.

The test has to exercise all of this together, since the bugs live in the interactions. I drive a fixed-seed random sequence over one parent. It alternates phases that mostly add children with phases that mostly release them, so the count crosses the threshold both ways. Names come from a small shared pool, so namesakes are common. The other operations rename a child into a shared name or to a fresh one, move a child to the head or tail, occasionally sort, and release. After every step that does not add a child, `Find` for each shared name, and for one random live child's name, must equal a plain walk. The failure message reports the step and the name.